The settings dialog tests are long-winded. Many of them check several related facts about the same moment, such as visibility, current page, focus, saved bytes and raised flags, as separate one-line expectations. When one of these fails, the report shows only that single value, not the state it belongs to.

The file also includes standard and Qt headers that it already gets through the project's own headers.

I want each moment's state checked as one comparison, so a failure shows the whole picture. The stray includes should go. The tests must still check exactly the same things.

Right now most tests in this file make a string of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls about one instant. In BadFieldKeepsTheDialogOpenAndChangesNothing, for example, five separate lines check visibility, CurrentPage, the focus widget, the parameter bytes with ClockJD, and FlagsRaised. If the dialog wrongly closes, I get a report on one line, and the surrounding facts only show up as they fail one by one. Some tests already use the better form, comparing std::tuple(ParameterFileBytes(state_), state_.ClockJD) against an expected tuple. I want that form used throughout, because gtest prints both tuples in full when they differ.

So I group the checks that describe one moment into a single tuple comparison: the actual values on the left and the expected literals on the right. In TextsAndFilledFields, Check("MapColour") is looked up three times. I hold it once in a const pointer and compare its hidden, enabled and checked states together. In CancelledSystemLeavesNoGreyedBoxes, both boxes are expected enabled, so a single EXPECT_TRUE joined with && is enough. That costs a little diagnostic detail, but the test name already says what went wrong.

I leave some checks alone on purpose. The ASSERT_EQ on messages_.size() guards the later messages_[0] access, so it must stay a fatal assertion. EXPECT_NEAR on Latitude needs its tolerance and cannot go into an exact tuple match. The filesystem existence checks read the disk, not the dialog, so they stay on their own lines.

I need to watch the types carefully. The expected focus widget comes from Edit("zoneEdit"), a QLineEdit pointer, while focusWidget() returns a QWidget pointer. Tuple equality compares them element by element, and the pointers compare fine. The label text is a QString and its expected value is a string literal. The old code already compared those two directly, so the element comparison should still compile. ClockJD and TimeZone are compared exactly, as they were before. QDialog::Accepted sits in a tuple against result(), which is probably an int, so the comparison converts it. Everything must also stay printable for gtest's failure output. Tuples of bool, int, double, QString and pointers should be, given that this file already prints QString values.

Dropping QApplication, QLocale, string, tuple and vector needs a check first. QApplication::processEvents, std::tuple, std::vector and std::string are all still used here. They must therefore reach this file through the project headers, probably the test support or dialog headers. I should confirm that before relying on it rather than assume it. QLocale I should grep for; if nothing uses it, removing it is harmless. If a build fails, I restore only the include that is actually missing.

What to verify: the suite must compile and pass with the same outcomes as before, since no expected value changes. Each grouped comparison should hold exactly the facts the separate lines held, with none dropped. In the Avbryt test, for instance, visibility, bytes and flags all stay present. I also want to break one expected value temporarily, to confirm that the failure message now prints the whole tuple as intended.